Mirrored sites break in two ways. A stylesheet, script, font or image requested with a query string, such as site.css?v=3, is saved under a name that no longer ends in its real extension, so browsers and local servers opening the mirror do not treat it as that type. The only exception is when the query value happens to end in one. Also, a URL on a non-default port of the home host is saved over the home host's files, so two different sites collide. Saved names should keep the asset's type, and each host:port should get its own directory.

Today LocalFileName drops the query into the file name behind the kQ marker, and the result ends with whatever the query text ends with. Script pages already get ".html" appended: p.php?id=1&x=/y ends in "y.html". A case like pic.php?f=a.gif ends in ".gif" only because the query value does. A cache-busted asset such as site.css?v=3 probably ends in ".html" or in "v=3", and neither tells a browser it is CSS. For ports, the only existing case maps h:81/x.gif straight into /web/h/, so the port is simply dropped. That is wrong whenever the same host name runs a different site on another port.

For queries, the rule I want is to repeat the path's own extension after the query when that extension is a static asset type, and keep the extension's case: app.JS?v=3 should end in ".JS". css, js, woff2 and png need covering. Anything else with a query should still end in ".html". site.css.php?v=1 is the edge case here. Only the last extension counts, so it is a php page and gets ".html". list.php?page=2 pins the plain script case.

For ports, I treat a non-default port as a separate host. It is placed under _hosts, with the kB separator between host and port, because a colon is not usable in file names everywhere. The scheme's own port, 80 for http and 443 for https, must normalise away so those URLs stay in the home directory. I will do the comparison on a normalised host-plus-port key, not on the bare host name. The home-host check in LocalFileName and the logic behind LocalLink probably both need to share that key, and I still need to check other callers that compare hosts.

Tests should pin several cases in LocalLink. A page on the plain host links to ../_hosts/h%C2%A68081/x.gif, with the separator percent-encoded. When the base is h:8081 itself, links inside that site stay plain relative paths. From that base, the portless host becomes _hosts/h. In LocalFileName, h:80 and https h:443 must land under /web/h, and h:81 must not.